Today, when a receiver socket can't be opened or bound (say another program holds port 13579 without address reuse), it fails silently and the user never learns why replies go missing. Reading the socket pair also doesn't follow arrival order. Failures should be reported with address and reason, and datagrams should be read in the order the host received them.

Right now OpenBound returns -1 when socket fails, and closes the socket and returns -1 whenever SO_REUSEADDR or bind fails. The group socket is likewise closed if IP_MULTICAST_ALL or IP_ADD_MEMBERSHIP fails, and errno is lost each time. ReceiveDatagram takes from whichever socket of the pair has data, which can reorder replies that came in on the unicast and group sockets. I'll keep the errno from each failed step in a per-receiver fault record and put one human-readable line per failed socket into ReceiverWarnings. It returns strings and prints nothing, because this layer stays silent and the caller decides how to show them. When every socket opens, the list must be empty.

For ordering, I'll enable SO_TIMESTAMPNS on each socket. I'll peek at each socket's head with MSG_PEEK and read the one that arrived earlier. If only one socket has a datagram, or a timestamp is missing, I still need a sensible fallback. Datagrams longer than kPacketBufferSize must still be discarded. Tests should check the warning text when the port is taken and that reads follow arrival order across the two sockets.